The sources no longer match the project's configured formatting. Declarations are wrapped at the wrong width, and alignment and include order differ from file to file. I want the whole tree reformatted to the configured style, without any behaviour change, so future diffs only show real edits.

In this header, the declaration of StartAsyncRead breaks after the offset parameter and puts the event handle and the error reference on a second line. That wrapping follows a narrower width than the formatter now uses. Reformatting packs the event parameter onto the first line and leaves only the DWORD& error out-parameter on the continuation line. The signature, the parameter order and the doc comment on the async read contract stay exactly as they are, so no caller or implementation has to change.

I run the formatter over the tree rather than fixing this one line by hand. The same drift is in other files: include blocks come out in a different order, the ternary alignment in TFile::ReadAsync and the line wrapping in ReadData change, and declarations such as CreateFileMapping, GetDateTime, WriteLines and GetNonExistingName are rewrapped or realigned. Doing the whole tree at once keeps the formatting changes in one place, separate from any real edit. Nothing semantic should move. The check is that everything still builds the same way and that a format check afterwards reports no differences.